Creating a figure is too bare today. When a user draws a new shape there is no way to get a label with it in the same action. The label should sit at the document's preferred position around the figure, use the document's automatic label style, stay pinned to the figure, and undo together with it. Special shapes also need their own setup when they are created. In trunk diagrams, making a trunk object should be recorded as an interface creation. Callers that only want a plain figure must keep working as they do now.

Right now `AddNewFig(kind, fig, noSelect)` opens an undo step of the given kind unless the kind is -1. It then appends the figure with an id, registers the picture use if the figure has one, closes the step, and selects the figure for a few kinds or when `SelectAfterFigureCreate` is set. There is no place to hang anything else on creation. A label therefore has to come from a separate command with its own undo step. A special shape gets no setup. A trunk object is logged under whatever kind the caller passed.

I want to extend this one entry point rather than add a second one. I'll give it trailing defaulted parameters: a label flag, the label text, and an optional source style. Every existing call compiles unchanged. Before the step opens, a special-shape row looked up from the figure's shape kind may replace the undo kind, and inside the step it runs its set-up. I skip that lookup when a source style is given, since the caller then already knows what it is making. In trunk diagrams a trunk object forces `UDMAC_CREATEINTERFACE`. The label is made only when the flag is set and the text is non-empty, and only after the figure was actually added. That way a failed append never leaves an orphan label. When the kind stays -1, all of this happens inside the caller's own step, which is what keeps it undoable as one unit.

The label work needs its own small set of members, so I'm putting them in a separate source file. `CalcFigLblRect` places a rectangle of a given size at one of twelve position codes, running clockwise from the top left. `GetFigLblGap` returns `m_nLabelToFigSpacing` when it is positive and 16 otherwise. `GetAutoLblStyle` picks the style named by `m_strAutoLabelStyle` if it exists, and falls back to the current label style otherwise. `AddAutoFigLabel` builds the label at the primary sector, defaulting to 8 when the sector is out of range. It sets the text alignment to face the figure and staples the label to the figure.

Other pieces of the work need hooks on the document as well:
- A `CMoveSet` member for the objects in the current drag.
- `HasLists()`, so code can check that the object, selection and staple lists were actually allocated.
- Access to the parent-link string.
- `CutOrphanJunction`, which removes a junction no connector uses any more.

Separately, the `LogFigStyleState` comment must now say that undo restores over the same-named style including the first entry. I still need to check that the implementation matches before I change the comment. `AddCopyOfCon` also changes: a copy that keeps its own id attaches straight away to the figures it shares with the source.

Tests should pin several things down:
- Each of the twelve position codes gives the expected rectangle against a known figure rect.
- A labelled creation undoes in a single step back to the exact snapshot.
- An empty text or a null figure creates no label.
- A special-shape row's undo kind overrides the caller's kind.
- Creating an interface in trunk mode undoes as `UDMAC_CREATEINTERFACE`, as the trunks test already expects.